Names longer than the report's title and the document's footer can show get through the entry form, and a reading can start before a time zone is chosen or with an out-of-range hour or minute. The form should refuse each case with a clear message instead of producing a broken or wrong reading.

The messages file already holds the form's refusals for bad dates, non-numeric input and a missing city. Each one is a FormMessage with text, an icon and the field to focus. Nothing covers three cases: a name that is too long, no time zone chosen, and a bad hour or minute. Application::Read is about to check the form's values before running the reading, and the command-line flags will share those rules, so the wording has to live in one place. I am adding three constants next to the others. kNameTooLong uses MessageIcon::Error and points at FormField::Name so the cursor goes back there. kChooseTimeZone and kCorrectTime are Information with no field, matching the date messages.

The name's text says 60, which has to agree with kNameMaxCharacters. That limit counts Unicode code points, not bytes. Tests should check that a 60-character name passes and a 61-character one fails, including with multibyte letters. They should also check that a missing zone or a minute of 60 brings up these texts exactly, from both the form and the flags.